A forced payout, where the counter pays a client's account payout without the phone receipt code, never finishes. If the client types the receipt code later, it is rejected with -4105. A request locked after three wrong codes stays stuck. The trader accounts page shows these requests but gives no way to act on them. I want the late receipt code to complete a forced payout without paying again. Traders should be able to confirm a forced payout, unlock a locked one, or cancel one and return the money to the client. Each decision should be recorded with who made it, what was done and the state it was taken from. The client's page should show what happened to each request.

Today, after a forced effectpayout, entering TAccountSeeder::ReceiptCode for that request returns -4105. The request stays forced, and its admin_notifications row stays open. The accounts page at /web/admin/accounts shows the forced reason, but a trader can only read it. A request that hits three wrong codes moves to REQSTATUS 17 and nothing moves it back. The money is held while the client and the traders have no way out.

The first need is for a forced request to accept the real receipt code as its confirmation. The cash was already handed over, so this step must pay nothing more: NETAMOUNT comes back as "0.00", REQSTATUS moves to 20, the notification is closed, and money_audit still has only one 'account payout%' row. A wrong code must still be refused. I expect -4103, the same as the normal path, and I will confirm that mapping in the handler. It must not count as a success.

The second need is a trader decision endpoint, POST /web/admin/accounts/payout, taking id, action (pay, unlock or cancel) and token. It uses the same page token as the other admin forms, so a forged token gets 403 before anything is checked. Each action applies to one state only. "pay" works only from forced, "unlock" only from locked, and "cancel" from a waiting state. A second cancel on the same request gets 409. I return 409 for a state mismatch rather than folding it into 400, because the form can race with the counter and the trader should see that the request moved. I considered doing this inside the existing effectpayout session call, but that call belongs to the counter's session and has no trader identity, so a separate web POST is cleaner. Each accepted decision inserts a row into a new payout_request_actions table with trader, action and state_before. "pay" also sets payout_requests.state to paid and completed_by to the trader. Rejected attempts must leave no row.

Unlock should probably resend a fresh receipt code by SMS, which the test reads from the last message to the phone account. It puts the request back to REQSTATUS 12 so the counter can pay it normally. Cancel returns the requested amount to the client's balance. After that, both a lookup by request code and an effect with the receipt code get -4108. For a cancelled forced payout the counter has already given out cash, so that till movement (money_audit with a null account_id) must stay. Cancelling must not reverse it. The audit should still match balances, and ExpectBalancesMatchAudit checks that.

Other pieces to touch are the schema (the new table, and completed_by if it does not exist yet) and the accounts page form and buttons. The client's web page needs state texts such as "paid out" and "cancelled; the amount is back on your balance". I still need to check the state names the server already uses for forced, locked and paid. I also need to check that closing notifications covers both the trader path and the late-code path.

The existing forced-payout test changes its -4105 assertion to the wrong-then-right code sequence and its effects. A new test sets up one confirmed, one cancelled and one locked request. It checks token and state rejections first and that nothing was logged. Then it runs the three decisions, the action log, the completed_by value, the unlocked payment, the cancelled refund and till rows, and the client's page text.